Several test files, and at least one source file, have drifted from the project's formatting style. Some lines run past the column limit: long `EXPECT_EQ` assertions, the `EVP_DecodeBlock` and `EVP_EncodeBlock` calls, the `TwofishCrypt` calls and a base64 alphabet literal. A few multi-statement lambdas inside `EXPECT_EQ` are laid out raggedly, with bodies that start on the same line as the opening brace and closing braces that hang. The goal is to bring these files back into the formatter's canonical layout, so that running the formatter gives no diff and later reviews show only real changes.

The test file for the user-auth packing library compiles and its assertions are fine, but its layout does not match what the formatter produces. `DecodeBase64` and `EncodeBase64` wrap their OpenSSL calls at a point the formatter would not pick. The `ADD_FAILURE()` message in `Open` runs past the column limit, and so do the first `TwofishCrypt` call in `Seal`, the range-for over two `PackForDirectory` results, the long-name `EXPECT_EQ`, and the `kAlphabet` initializer. The worst cases are in `VersionsLengthsDigestAndPaddingAreEachChecked`. There, lambdas that call `setInner` and then `RecomputeDigest` put the first statement on the brace line and leave the closing brace oddly indented. That makes the exact mutation under test harder to read.

The cause is probably hand edits, or an earlier formatting pass with different settings. Nothing enforces the style, so the drift built up. The fix is to re-run the project's formatter rather than tidy lines by hand. That way every file ends up in one canonical form, and a check can later confirm it stays there.

This cannot be a test-file-only change. The same run reformats the print-session tests, the filter and print-job tests, and the library source itself. In that source, `CipherKeyOfWords` gets its loop body on its own line, and the `CopyAddressOf` property call is re-wrapped. In the other direction, the `OpenOuterRecord` signature and the `UAL_PackAndEncrypt` result line now fit within the limit, so they join onto one line. Since the formatter both splits and joins lines, running it over every touched file is the consistent choice. Patching only the lines that are visibly too long would leave the rest out of step.

Nothing about behaviour should move. The calls, their arguments and their order stay exactly the same. So do the lambdas passed to `changed`, including each mutation's offset and value (`setInner(r, 4, 2)`, `setInner(r, 8, 4)`, `setInner(r, 8, 0xFFFFFFFF)`, the `4`/`5` split that expects "anns") and each expected string. The only places worth a careful look are where a string literal or trailing comment could shift meaning. `kAlphabet` moves to its own line but keeps the same characters. The "the digest" comment only gets realigned to match "the padding", so both still sit beside the right assertions. The multi-line lambdas keep their statements in the same order, so `RecomputeDigest` still runs after the field is set.

I also have to watch for macro arguments. `EXPECT_EQ` with a braced lambda containing commas is fine only because the lambda sits inside parentheses of `changed(...)`. Reformatting does not change that grouping, so the preprocessor still sees two arguments. The formatter should not reorder includes or declarations in a way that matters here, but I will confirm the build stays clean.

For verification, the full test suite should pass with the same results as before. That includes the tamper test that flips every base64 character, the directory-account packing checks, and the version, length, digest and padding checks. Running the formatter again over these files should then give no further changes. That is the real pin: a second formatting run is idempotent, and the tests are unchanged in what they assert.